When a plate element carries the drilling-rotation term, two things need to be right. Its stored Gauss-point coordinates must be those of the integration rule the deck asks for, and slots beyond that rule must keep what they held. A distorted element must also be refused when the Jacobian determinant is zero or negative at any point of the finer drilling rule, not only at the deck's own points. Otherwise the stored data come out wrong, or a badly shaped element is accepted without warning.

The drilling term is integrated with a 3 x 3 rule. The stiffness is integrated with the deck's ngaus x ngaus rule. The drilling pass probably runs its own Gauss loop through the same shape-function and Jacobian routine, which writes coordinates into GPCOD. If it writes at every drilling point, the coordinates stored for the element end up being the 3 x 3 ones. Then stresses or output tied to ngaus x ngaus slots read the wrong points. That loop probably also skips the zero-or-negative-area check that the main loop does. So an element can be positive at the 2 x 2 points, negative at the 3 x 3 ones, and still be formed.

I need to look at how form() runs the drilling loop. The simple fix is to keep the drilling loop's point coordinates out of GPCOD, and to treat a non-positive determinant there exactly as the main loop does. The element is refused and form() returns false. I would rather not switch the drilling term to the deck's rule. That changes the values of the term, and the existing EMAT expectations pin those down.

For tests, I extend the held-membrane drilling test. For each g up to 9, GPCOD at g must be the mapped point 5 + 1.5·POSGP(i), −2 + POSGP(j) of the deck's rule when g ≤ ngaus², and 0.0 beyond. New test: start from a square [−1, 1]² and move midside node 5 along its side. At x = 0.75 the Jacobian determinant stays at 0.317 or more over the 2 x 2 points, but drops to −0.031 at some 3 x 3 point, so form() must fail. At x = 0.6 the minimum is 0.175 and the element forms.